The grid writer and the stack writer each carry a private copy of the routine that stops with error 18 ("write error <path> ! (18)") when a write or seek on an output file fails. The two copies are identical today, but nothing holds them together: a later edit to the wording, the code or the logging in one file would leave grids and stacks reporting the same failure differently. I want one shared definition of this error report that both writers use. The message and the code users see should stay exactly as they are for both kinds of output.

Right now the grid writer keeps a [[noreturn]] write_error in its anonymous namespace, and the stack writer has its own in its anonymous namespace. Each calls fail(log, 18, "write error ", path, " ! (", 18, ")"). The grid writer calls it after a short fwrite of the ASCII header, when the row-writing flag `failed` is set, on short fwrites of binary header values and rows, and when the fseek that goes back to rewrite header values 7 to 12 fails. The stack writer calls its copy on short writes of its ASCII header and rows and its binary header and buffers. Each copy is fine on its own. The trouble is that there are two of them.

I'll move the definition out of the grid writer's anonymous namespace so it has external linkage, and call it grid_write_error. I'll declare it in the header that already declares write_grid_file, with the [[noreturn]] attribute on the declaration and a note that it covers grids and stacks. The stack writer then drops its copy and includes that header, which it probably already does since it uses GridWriteContext. I could instead make the function an inline in the header. But fail and DiagnosticsLog would then have to be visible to every file that includes it, so an out-of-line definition next to the grid code is less intrusive. The new name avoids a clash with any other write_error that may live in an anonymous namespace elsewhere.

Every call site in both files has to switch to the new name. The [[noreturn]] attribute matters: in write_binary's lambda, the double-precision branch returns right after the check, so behaviour does not depend on it. But compilers use the attribute for flow analysis, so it has to be on the first declaration in the header. The definition in the grid writer comes after that header is included, so it inherits the attribute. I should still check that the include order really puts the declaration first. I should also check that fail is itself noreturn, or the compiler will warn that a noreturn function returns.

A test should force a write failure for both a plain grid and a stack, for example by writing to a full device or a closed stream. It should confirm that both report code 18 with the identical message text naming the path. The binary fseek path should also still produce that error.